Whether trigonometric functions read degrees or radians is one global switch shared by every formula. A calculator and a graph, or two threads, cannot hold different modes without affecting each other. Each formula should carry its own angle mode, and switching it should take effect at once.

Today the angle mode sits in a process-wide setting that the evaluator and the compiled program read. The fuzzer even has to flip it and remember to reset it afterwards. I want Translator to own a degrees_ flag that defaults to false, so existing callers keep radians. The compiled Program bakes in how sin, cos, sec, csc, tg and ctg treat their argument, so changing the mode must rebuild it from the current root_. Skipping the rebuild when the value is unchanged avoids needless work. The tree evaluator also has to receive the flag, so native and interpreted values still agree.

Graphiq and the calculator wrapper forward the setting. List translators reserved later must inherit it too. Since special-point queries now return a result without mutating state, I am dropping the non-const Specials() accessor. A test should check that fast and tree values match in both modes.